The word splitter reports malformed input (a bad `\x` escape, an unknown escape, an unterminated quote, or a quote not followed by a blank) by throwing a script error. Callers that only want to tokenize must wrap it in exception handling. It should hand the problem back as an ordinary result instead. The driver must still print "line N: message" and stop on such lines.

Today `Driver::run` calls `splitWords` inside its try block. Any `ScriptError` from the splitter lands in the same catch that handles command errors, which prefixes "line N: " and returns false. That works, but it ties the tokenizer to the exception type. Any other caller probably has to catch `ScriptError` just to learn that a line is malformed. Those callers still need a look. I'll have `splitWords` return the words together with an error string, and return early on each of the four failure cases with empty words. A message that names no character, such as "unterminated quoted word", is enough here because the driver adds the line number.

In `run`, I build the "line N: " prefix once, split before the try block, report any split error with that prefix, and return false. The catch reuses the same prefix. The `words` vector becomes a reference into the result. Blank and comment lines are still skipped before splitting. The `exitReported_` check still comes after splitting, as it does now. The header declaration also has to change.

Tests should pin down each of the four messages with the line prefix, that `run` returns false for them, and that well-formed lines, including quoted words and `\x` escapes, still split and execute as before.